When a session's finish is interrupted, for example by the program being killed after the prompt file is copied into the session but before its upload task is added, that session's upload is lost. On the next start the session looks finished, yet nothing ever uploads it. Such a finish should be detected at startup and its upload queued, and queued only once.

Today finishSession copies the prompt file into the session folder, calls setFinished, and then adds the upload task when ftpEnabled. A kill between those two steps leaves a finished session with no upload. The existing comment claims that neither the mark nor the task can be lost, but that only holds after both have been written. I want SessionProgress to record a finishing mark, holding the task name and session folder, in the state file before the finish writes anything. Once addUploadTask has run, the mark gets cleared. Keeping the mark in the state file that save() already writes avoids a separate marker file. It also lets open() read the mark back.

At startup, when uploads are enabled, I scan every state file in the cache folder. For each mark whose session folder still exists, I queue the task and then strip the mark from the file, so a second start does nothing. The check is probably worth having because a stale mark can outlive its folder. The mark goes after the sorted take lines, so those lines stay sorted. A test should record a take, set the mark, and restart. It should then check that nothing is queued before the pending pass, that the pass queues exactly one task, and that a second restart adds none.